The Tools menu's Modbus messenger cannot be opened. The entry should load the driver library from the program folder, show the driver's protocol communication window, and release the library when the window closes. If the driver instance cannot be created or the window function is missing, the user should get a logged error rather than a silent failure. The messenger is also needed when no adapter is bound.

DriverBinder already binds a driver library per adapter and talks to it through drvSetFuncPtr, drvInitialize, drvRead and related calls. The messenger is different because it has no adapter behind it. I am giving DriverBinder an OpenModbusMessenger that resolves the program folder's "Tidewire"/"dll" library. The test expects that to be /opt/kestrion/libtidewire.so. The method loads it, sets the function pointers and log option, initializes, calls drvShowProtocolComm, then uninitializes. No tables may stay live afterwards. I keep the library bound only for the window's lifetime and do not reuse an adapter binding, so the messenger works with nothing bound and leaks nothing.

There are two failure paths. If drvInitialize returns 0, I log the new kNoInstance line with code -1022 and never call drvShowProtocolComm. If drvShowProtocolComm is missing, I log an error naming OnToolsModbusMsger. Both paths return 0. The test should pin down the load path, the exact call sequence, that live_tables is 0, the -1022 line appearing exactly once, and the second OnToolsModbusMsger error. That last count of 2 probably includes the Func field of the earlier -1022 message.